Command handlers report their outcome twice: a bool return and the error left in the job, and the two can disagree, so a failed terminal exchange may pass as success. Each handler, the newer-model parameter report included, should report only through its job.

Today newerModelParametersCommand copies terminal.statusCode() into job.result and returns false when writeText fails, and returns true once the loop ends. The caller sees a bool next to job.result, and readParametersCommand simply forwards whichever bool its branch gave back. Since the CommandHandler type itself returns bool, every handler signature changes together. I make them all void and let dispatch derive the outcome from the job: its own error, or else the status the terminal was left with. That fallback covers a path that sets nothing in the job.

Here that means plain returns and no trailing return true. The header and the dispatching readParametersCommand switch to void along with it. The bridge test can no longer take a return value. It should call the handler and judge success by outcomeOf(job) == RunError::None. It should pin down both the normal report and the send-error case, where job.result carries the terminal's status code.